The configuration reader reports unknown keys in the order its JSON object keeps them, which is alphabetical rather than the order they appear in the file. A user fixing typos sees "count" flagged before an earlier "strictmode". Unknown keys should be reported in file order.

Right now reportUnknownKeys walks document.items() and reports each key that matches no entry in knownKeys as it meets it, suggesting a case-insensitive near match when there is one. The order of document.items() is the order the JSON object stores its keys, probably sorted by name, so that is the order the problems come out in. It has nothing to do with where the keys sit in the text, even though each report already carries a line and column from positions.

I will first collect the unknown key names into a vector, using none_of against knownKeys. Then I will sort that vector by positions.key(), and only then report each key with the existing suggestion and message logic. Gathering first and sorting once keeps the reporting code as it is. Keys within one object are distinct, so there are no ties to keep stable. The test should fix the order: a "strictmode" at 1:27 comes before a "count" at 1:47, even though "count" sorts first by name.